The test `ASlowServerHoldsNeitherTheWindowNorItsClosing` checks for a slow update server that the event loop keeps running while an update check waits. It does this by counting ticks of a 10 ms timer over a fixed 500 ms hold. That depends on timing and adds half a second to the run. The test should instead check only what users see: starting the check returns while the server is still trickling its answer, and closing the window ends the check in flight at once.

Right now the test starts a `QTimer` ticker at 10 ms. It pumps events until `server->trickling()` reaches 1, then pumps for another 500 ms and expects the tick count to have grown. That middle stretch proves little. `CheckForUpdate` has already returned a live `QPointer`, and the loop that waits for trickling is itself pumping `processEvents`, so the event loop has clearly not been held. The tick check only counts how often our own loop ran the ticker. It could fail on a starved machine, and it always costs 500 ms.

I drop the ticker, the tick counter, the `held` timer and the `EXPECT_GT` on ticks. The test keeps asserting that the server is trickling, that `check` is still alive while the server sends, and then whatever the `closing` block measures about closing the window. The comment above the test needs to change so it says that starting the check returns while the server is still sending, instead of saying the event loop runs on. Nothing else in the test depends on the ticker, so `QTimer` use here probably goes away entirely. Whether any other use keeps its include still needs a look.